When a project grows too large for a recovery file the editor could read back, autosave still tries to build and write one. The previous recovery file should be kept untouched, and the user should be told once that it is no longer being updated. They should not be told again at every pause in editing until a write succeeds.

Today WriteNow returns early when the history is clean. Otherwise it passes RecoveryData(editor.Project(), editor.RecoveryEdit()) straight to store.Write and then sets fileWritten and lastWrite. Building the data can probably throw a KeltoError when the project is too large to be read back. Nothing catches that error here, so it escapes the autosave path. I want the data built before anything touches the store. If building it fails, the old file is left as it is. I still record lastWrite, so the scheduler does not retry right away, and the message is shown through editor.Interaction().ShowMessage with e.Message().

To show it once, I keep a refusalShown member. It is set when the message is shown and cleared after a successful build, so a later oversize project is reported again. I move the built data into store.Write. The header comment on WriteNow needs to describe this behaviour. A test should check three things: two failed writes in a row give exactly one message, the stored file stays unchanged, and after a good write followed by another failure the message appears again.